The forms library now lives under the `platform` namespace, as `platform::forms`, so the code that builds on it has to name it that way. The Qt code that keeps each widget in step with its form control still spells every type and enum as plain `forms::…`, so it no longer builds against the library. The widget sync code should compile against `platform::forms` and behave exactly as it does now. Labels, picture boxes, list boxes, text boxes and timers should look and act as before. The line layout should still fit the project's formatting.

This file holds the helpers that copy a form control's state onto its Qt widget. ApplyLook sets the palette and font, FrameOf maps a border style to a frame shape, and SyncLabel, SyncPictureBox, SyncListBox and SyncTextBox each handle one control kind. SyncControlWidget sets geometry, enabled and visible state and then switches on the control's kind. SyncTimer starts or restarts a QTimer when the model is running. Every one of these names the model through the `forms` namespace: VisualControl, Label, PictureBox, ListBox, TextBox, Timer, Screen, HotArea, and the BorderStyle, BackStyle, Alignment and ControlKind enums.

The forms library has moved under `platform`, so these unqualified `forms::` references no longer resolve. This is a naming change only. Nothing about how a label is framed, how its word rows are fitted, or how hot areas are translated into the picture's coordinates should change.

One shortcut would be a namespace alias or a using-declaration at the top of the file. That would keep the `forms::` spelling and touch almost nothing. I am not taking it. The window code that creates these widgets, the Form1 layout code and the layout tests all spell the namespace out in full as `platform::forms`. A local alias here would make this file the odd one out, and it would hide which layer a type belongs to, which is the point of the move. So I qualify every use in full: the parameter types, the static_casts in the ControlKind switch, the lambda parameter in SyncPictureBox, and each enum comparison.

The longer names push several lines past the column limit, so I rewrap them. ApplyLook, SyncListBox and SyncPictureBox get their parameter lists broken. The ApplyLook call in SyncLabel wraps its factor argument, and the ListBox and TextBox cases in the switch move their model argument to its own line. The chained ternary that picks the horizontal alignment in SyncLabel is restarted on a new line so its arms still line up. Each arm has to keep its comparison and result: Center gives Qt::AlignHCenter, Right gives Qt::AlignRight, and anything else falls to Qt::AlignLeft. In the word-column branch, Right must still give AlignRight with AlignTop. The `default: break` in the switch stays as it is, and nothing else inside the function bodies changes.

Beyond this file, the window class that calls SyncControlWidget and SyncTimer declares these functions somewhere, probably in a companion header. That declaration needs the same qualification or the definitions will not match it, so I still need to check it. I will also search the project for any remaining bare `forms::` uses, so the whole thing builds in one step. The play test fixture is now included from `tests/game/play`, so the test tree has been reorganized alongside this move, and the build files probably need to follow it.

No new test is needed, because nothing should behave differently. The evidence would be that the Qt front end and the tests build cleanly against `platform::forms`. The existing layout tests should keep passing unchanged apart from their qualified names: the cell boxes, border and back styles, and font sizes they check are exactly what these sync functions read. If there are widget-level tests of label alignment or picture hot areas, they are the ones that would catch a slip in the rewrapped ternaries, so they should run as part of checking this.